The traffic window does not read Modbus TCP frames correctly. An MBAP request and its reply, as a gateway exchange logs them, should show in the traffic feed as Modbus TCP frames, decoded with transaction, unit, function and length check. Today they may be read as serial frames.

This test already runs an exchange over a Modbus TCP endpoint. It checks that the error log gets the request and the reply, with the reply's hex being the RTU reply carried in an MBAP ADU. It says nothing about the traffic feed. The work elsewhere teaches the line log to cut a Modbus TCP line into ADUs. It also marks each TrafficFrame as MBAP, and DecodeFrame gains a flag that reads the bytes as an MBAP header plus PDU. So the exchange test should confirm that the same exchange reaches the window in that form. It should not only check the codec in isolation.

After the existing log checks, I take the newest two frames from TrafficFeed::Instance().Frames(). Both must carry the mbap mark. The reply's bytes must equal Adu(1, RtuReply). Decoding the request with its own mbap flag must describe it as "transaction 1, unit 1, read 0x4700 x2, length good". I take the last two frames rather than exact indices, because the ring probably holds frames from earlier tests. I include framedecode.h and traffic.h for this.